The show and sign commands each carry their own copy of the "has this launcher been packed yet?" test. The two copies should be replaced by one shared check, so they cannot drift apart. Both commands must still refuse an unpacked launcher exactly as they do now.

Today showCommand fetches unpackedRegion() and compares it with std::equal against a raw pointer at launcher.bytes plus regionOffset. It then fails with "has not been packed yet". refuseUnpacked in sign does the same comparison through an iterator on image.bytes. So each command pulls in <algorithm> and config/block_encoder.h only for this test. I am moving the comparison next to readLauncher in the launcher file code, since that code already owns LauncherFile and regionOffset. I considered a helper in one of the commands, but that would make sign depend on show, or the reverse.

Show keeps its `region` pointer for later use and drops the two includes. I add config/launch_config.h because LaunchConfig is still used there and probably only came in indirectly before. Both the old and the new comparison read unpackedRegion().size() bytes from regionOffset. I still need to check that readLauncher ensures that many bytes exist. A test should check that a freshly built launcher is refused by both show and sign, and that a packed one passes.